ReadFile refuses any keyid the table does not hold as a cached file. So while the cache is still loading, or a fetched file is just being moved into place, reads fail even though the file is already on disk. Such files should be served.

Today ReadFile looks the keyid up in cache_map_ under table_mutex_. It builds the path with GetSavePath only when the record exists with CacheStatus_Cached, and it sets last_read at the same time. Otherwise the path stays empty and the request fails with "is not a cached file". While loading is still running, or in the window before a fetched file's record appears, this gate rejects reads of files that are already in place. I will build the path unconditionally under the lock and update last_read only when a cached record exists. Whether the file exists or is readable is then settled by the open and size checks that come after. That means the empty-path branch is probably never reached now. This relies on GetSavePath encoding every byte that is not a letter or a digit, so that no file name holds "/" or is "." or "..". That still needs a look in GetSavePath itself.

The header's locking note and the ReadFile contract should change to match. In the tests, the case for a file planted on disk but not loaded should now expect the content to be served. The case for hostile keyids should still find the planted files untouched, and the log should show the encoded path with "open failed" instead of the raw keyid.